The analysis benchmarks measure area analysis with the document alone. In the program, the measurements list and its statistics follow the document, so every object the analysis creates also becomes a list row. That cost is never measured today. I want a benchmark that runs area analysis on each test layer with the list connected, as in real use. It should report how many objects were made and how many rows the list ends up with, so slowdowns from list maintenance become visible.

The existing area benchmarks, BM_AnalyzeArea and BM_AnalyzeAreaNoNesting, go through the shared Analyze helper with a tool and settings. As far as I can tell, that helper only installs the document and layer and calls AnalyzeObjects, so no list is attached. The real cost of a user-triggered analysis includes updating the measurements list for each new object, and none of the benchmarks cover that. I'm writing a separate benchmark instead of extending Analyze. It needs setup and teardown the other benchmarks shouldn't pay for: calling ConnectListToDocument once before the loop, clearing TheMeasurementsList on every iteration, and disconnecting afterwards so the following benchmarks run with a detached list again.

Inside the loop, I pause timing while calling DeleteAll, ClearUndo, clearing the list and running InstallLayer(kind), so only AnalyzeObjects with tool::Area and default AnalysisSettings is timed. Clearing the list explicitly matters. Depending on how the link reacts to deletion, rows might otherwise pile up across iterations and skew both the timing and the rows counter. I record the objects made and the final rowCount as counters. Matching counts are a quick sanity check that the list really follows the document. After the loop I disconnect, clear the list, delete everything and clear undo, so no state leaks into BM_RecomputeAnalysedAreas. The benchmark is registered with the same LAYERS ranges as its neighbours, and it needs the list_document_link and list_entries headers.